Downloading an image to the radio gives no warning about values the radio cannot hold. A CTCSS tone typed into a cell that is not one of the radio's tones, for example, goes straight out. Nothing confirms afterwards that the radio holds what was written, and there is no way to see how the radio differs from the open file. The GUI should list any findings before it writes, with Cancel as the default and Enter never writing. After writing it should read the radio back and report "verified". It should also offer a "Compare with Radio" command that never touches the open document.

Today RunDownload calls Prepare, opens a LinkSlot, and runs the download worker inside the gauge right away. Nothing looks at the image first, and nothing checks the radio afterwards. A value the radio lacks gets written as it is. The GUI test for an unchanged image only expects the message "Download is completed", with no word of verification. The user cannot tell whether the radio holds what was sent, or how the radio and the file differ.

I want the check to run before any port activity. The confirmation goes ahead of creating the LinkSlot, so a refusal never opens the port. Production-mode repeats run inside the gauge with the same image, so the check belongs in RunDownload and runs once, not inside the worker. The findings dialog should make Cancel the default button. "Download anyway" must not be the default, even when it has focus, because a stray Return would otherwise write to a radio. After the write, the worker reads back and compares. Prepare copies ctx.settings.readBack into the link so the user can turn it off. I pass a DifferenceNamer built on config::DifferingFields with the image's default split, so a mismatch is reported by field name, not by block.

Compare with Radio gets its own command, kCompareWithRadio. It reads the radio into a scratch RadioImage through a scratch-read worker under the upload gauge, then loads both images into ConfigModels and shows a CompareDialog. The first heading is "Radio" and the second is the document's file name. The document must stay as it is. That means no loading of the read into the frame, no change to currentPath, and no modified flag, so the usual upload path is the wrong route. If the read does not complete, I return the gauge's result without showing the dialog.

The edge cases matter. The compare dialog opens only after the gauge closes, so a test has to poll for the active modal widget with short timers instead of hooking the first modal. When two files share a name, the compare dialog needs distinct headings, and long values have to keep both value columns in view. Those dialog details probably need a look in the compare code.

The GUI tests should pin down several things for the findings path, using a channel with rxCtcss set to 1005. The dialog lists "channels.1.rx_tone" with the value "C-100.5". Cancel is the default. Return on a focused "Download anyway" rejects the download, with zero read requests sent to the radio and no prompt shown. Clicking the button then completes with "Download is completed (verified)". For compare, the tree headers should read "Radio" and "site.k53", and there should be at least one row. After closing, the image equals its normalized copy from before, the path is unchanged, and the document is not modified. The existing unchanged-image test should now expect the verified message, and it still writes only block 60.

The CLI needs matching behaviour, covered in its own tests. The download command refuses with exit code 1 and names the finding. A --no-check option writes anyway, and --no-verify skips the read-back. A compare-radio command reports differences, and once the read-back passes it has none to report.